When a system is saved to the library and a matrix with the same sizes is already there, the save silently overwrites it. Any notes or edits in that matrix are lost. Before replacing the existing matrix, the program should ask the user. If the user declines, the save is abandoned and the library file stays as it was.

Today `Sistemi::SalvaInLibreria` builds the data to save with `SistemaDaSalvare`, stores the numbers back into `SistemaCorrente` and then calls `SalvaSistemaInLibreria` straight away. Nothing checks whether a matrix for the same quantity, columns and dimension already exists, so a second save overwrites it. I want a guard just before that call. It derives the matrix name from `s.quantita`, `s.colonne` and `s.dimensione`. If a name exists and the matrix is already present in the library folder under the program folder, it asks a yes/no question with the "ATTENZIONE !!!" caption and returns early on No. The name lookup and existence check probably belong in the library code, so the window needs the includes for those. When no name can be formed, as for a run not starting at 1, nothing is asked and the existing path runs unchanged.

The test should resave the same sizes after appending a note to the file. With answers {true, false}, the question must mention "LO SOSTITUISCO" and the file must keep the note. With {true, true}, the file must be rewritten to the original matrix and SISTEMI.TXT must still list it only once.